When the landscape editor asks for a file name or an elevation, it waits on the terminal and the window gives no hint of this. A save also leaves no trace in the window. The status should say what the console waits for and confirm a save, so a user watching only the window isn't left confused.

Today the overlay's status holds only its own lines: the edit function, the contour elevation, the pointer and the unsaved mark. SaveFlow and AskElevation print their prompt to stdout and then block in ReadFileName or ReadElevation. While they wait, the window looks frozen. I'll give the overlay header one more piece of state beside pointer: a notice string, empty by default, that ResetOverlayState clears. A setter is one way in, though the header also declares the string itself extern. The console code sets the notice before it blocks and clears it after. Since the loop is blocked, the console also needs a hook so it can draw one frame at once. SaveLandscape sets "Saved NAME", and an editor click clears it again.

In the side layout the notice can be long, so I also declare WrapText. It breaks at blanks so that no line exceeds the given number of columns, but a word longer than that keeps a line to itself. Runs of blanks give no empty words. A test should pin these down: an empty text gives no lines, a line never exceeds the column count unless it is one long word, and double spaces are ignored. The drawing code works out the columns from a rough character width and floors them at one.